Checking tickets against a long history can list up to a million wins. Each stored win carries more than it needs to, and formatting every win line at once makes the command slow and memory-heavy. Each win should be smaller and still report matched balls and bonus correctly, and win lines should be written in bounded pieces.

Right now each TicketWin holds ticket, drawing, tier, matched and bonus, all as separate fields. The tier index already decides how many balls matched and whether the second-group ball did, so matched and bonus repeat what the tier says. I am dropping those two fields, narrowing drawing to 16 bits and making the already 16-bit tier unsigned. TicketCheck then derives the counts through MatchedOf and BonusOf. For digit games the tier shape is not kBalls, so MatchedOf returns game.mainCount, meaning every digit matched. A 16-bit drawing index can't hold huge histories, so CheckTickets refuses any history with more than kMostDrawingsChecked drawings. WinLines also drops the per-ticket text cache and formats the line number with to_chars, and callers write the lines kWinLinesPerPiece at a time.

Tests can no longer read win.matched. In the straight/box test, the first win must still report three matched digits through the record accessor, and it must show no bonus. Both values now come from the tier, not from stored fields.